Restoring many rows from the restore window is slow. Each file is decompressed and written one after another on the user-interface thread, so a large restore uses a single core while the rest of the machine sits idle. The restore should write entries in parallel on all cores while the window stays responsive and Cancel still works. The rest should look the same as today: the progress bar, the per-row error log and the restored/kept/failed summary should come out in row order. A row whose archive was refused earlier should still be counted as failed without being reported a second time.

Today restoreRows walks the rows and calls restoreRow for each one. It bumps ProgressBar3 before each row and pumps events between rows. restoreRow checks the entry name, skips a file that already exists unless overwriting, opens the archive with openForRestore, and calls entry.Extract synchronously. It then immediately increments restored or kept, or calls rowFailed. openForRestore itself calls rowFailed on an open error, and it appends to failures directly when an archive is refused. All the decompression and writing happens inline, on the UI thread, one entry at a time. That serial extraction is the bottleneck.

I plan to hand each entry to an ExtractQueue built for the root and the overwrite setting. It writes on all cores while the loop goes on to look at later rows. The catch is that outcomes now arrive late and out of order, and the summary, error log and progress must still read in row order. So I record a Turn per row in a vector. Each Turn holds the row, a ticket in the queue or -1, an outcome, and an error string. A told cursor walks the vector in tellSettledRows. Rows that settle synchronously (a refused name, a kept file, an open failure, a changed archive) get their outcome at once. Queued rows ask the queue for their outcome by ticket. Telling stops at the first row still Waiting, so reports never jump ahead. The progress bar now shows how many rows have been told rather than how many were looked at. That seems the honest measure once the work runs in the background.

This means rowFailed can no longer be called from inside restoreRow or openForRestore. openForRestore gains a QString* error out-parameter and stops touching failures. When an archive was refused before, or decryption gives no path, it returns false with an empty error. The refusal itself was already reported once along with the archive. rowFailed therefore skips ReportError when the description is empty but still appends the file name to failures. That keeps today's counting for refused archives. restoreRow sets each Turn's outcome to Failed first, so every early return counts as a failure unless it is marked otherwise.

One subtle case is the "kept" check. Two rows may aim at the same relative path. The first may still be queued, so the file does not exist yet and existsBelow would wrongly say "write it" for the second. Or the reverse could happen. I ask the queue whether it mayChange that path, and only trust existsBelow when it does not. Those rows go to the queue, which has to settle them in order. I should confirm ExtractQueue really handles that ordering.

After the loop, the queue may still be writing. I wait on waitForMore with the kPumpMs budget, and between waits I tell settled rows and call DoEvents. If cancelSearch gets set, I cancel the queue there and also in pumpWhileRestoring. The pump condition now counts turns rather than settled results, so the first row still gets an immediate pump. At the end I tell the last rows and reset the queue. The header declares tellSettledRows and the new openForRestore signature.

Tests should pin down several things. Restored, kept and failed counts and error-log order must match row order even when later entries finish first. Duplicate target paths must resolve the same as the serial code did. A refused archive must give one log line but one failure per row. Cancel must stop promptly. File bytes, times and modes must match what the queue writes.